In the features options dialog, the drop-down lists always have one fixed width. When an entry is longer, for example in some translations, its text is cut off. Making the lists wider would not help either, because the right-hand column and its frame do not move to make room. The frames also stop short of the window's right edge whenever the window keeps its default width, so the right margin looks uneven. The close button and the check boxes beside each list sit one pixel off. The lists should be wide enough for their longest entry, the window should widen when needed, and the frames should fill it evenly.

Right now `layRows` gives every visible combo the width `Tw(this, kListWidth)` and places the check boxes after it. It returns the right edge of the widest row. For the left group that return value is thrown away. `rightLeft` is worked out as `leftListLeft + kListWidth + kColumnGap`, which assumes the lists never grow. The widths then build from the inside out. `frame3_` is as wide as its rows need, or as `useCommon` plus a margin needs. `frame1_` ends a margin past `frame3_`. The client width is the larger of `kClientWidth` and frame1's right edge plus a margin. So when `kClientWidth` wins, the window is wider than the frames and the right margin opens up.

The first fix is to let each group's lists take the width of their widest entry, starting from `kListWidth` as a minimum and using each combo's `sizeHint().width()`. I take that maximum over all rows of the group, hidden ones included. That way every list in a column lines up, and the width does not jump when `mainVersion_` hides or shows rows. Once the left lists can grow, `rightLeft` has to come from the actual right edge that `layRows` returns for the left rows, plus `kColumnGap`. This is what the return value was meant for.

Next, I reverse the direction of the width calculation. The client width becomes the larger of `kClientWidth` and what the content needs: `rightLeft` plus the common group's right edge plus three margins. Then `frame1_` fills the window less a margin on each side, and `frame3_` fills `frame1_` from `rightLeft` up to one margin from its right edge. The three margins only add up if `frame3_` is placed inside `frame1_`'s coordinates. That is probably the case, since `useCommon` and the left rows are positioned the same way, but I should confirm the parent before relying on it. This way the frames always reach the window's edges, and the window grows only when the captions force it to.

There are two off-by-one errors to fix along the way. `QRect::right()` is left plus width minus one. Because of that, starting the check boxes at `combo->geometry().right() + kCheckGap` puts them one pixel short of the intended gap. Right-aligning the close button to `frame1_->geometry().right() - buttonWidth` leaves it one pixel inside the frame's edge. Adding one in both places gives true edges. The tone tips dialog already right-aligns its close button this way, so the two dialogs will now match.

For edge cases, a group can have every row hidden. Then `layRows` returns 0 for its right edge, and the common frame still gets at least `useCommon`'s width plus a margin. A very long entry widens the whole window, which is acceptable because the size is fixed through `setFixedSize` each time geometry is applied. The close button keeps its minimum width and its top and height as before. The client height is also unchanged.

A test should fill a combo with an entry longer than `kListWidth` can hold. It should then check five things. The combo is at least its size hint wide. `frame3_` and `useCommon` start to the right of the left column's check boxes. `frame1_` ends exactly one margin before the window's right edge. The close button's right edge equals frame1's right edge. The first check box of each row starts exactly `kCheckGap` after its combo. It should also check that with short entries the window keeps its default client width.